The trailing comments on the SourceFormat fields are pushed out to a wide, hand-picked column. That doesn't match how the formatter aligns comments elsewhere in the project, so a formatting check would flag it. Bring the struct into line with the project's formatter so the sources stay consistently formatted and pass that check.

SourceFormat declares seven fields: pixel_format, bit_depth, rgb, matrix, full_range, field_order and still. Each has a trailing comment, and all the comments start at the same column, several spaces past the longest declaration, `std::string pixel_format;`. The formatter instead aligns a run of trailing comments to the longest statement plus two spaces. That makes this struct a formatting difference. Nothing about the fields changes: names, types, defaults and comment text all stay as they are.

I'm doing this by running the project's formatter rather than realigning by hand. Several other files are probably reformatted the same way, including the switch in matrix_name, the argument list of correct_component, and the test's kSources table, so one consistent pass is better than spot edits. There is no behaviour to test. The real check is that the project still compiles and that the formatter reports no remaining differences for this header.